The desk benchmark times a login only until the main window first paints. For a cashier, though, a login is finished only when a card can be swiped: the swipe page's card box has the keyboard and the window will accept keys. Store work or a dialog after the paint can delay that point without the benchmark noticing. I want a second figure, from the login click to the first moment a scan would register, judged against the same 300 ms target. I also want a quick run, `--only start`, that covers just the programs' start and the desk's login. Finally, one repetition's leftover background work must not bleed into the next one's start timing.

Today `logIn()` waits until the account list has been read, types the default password, starts a timer, clicks the button and calls `shown.wait()` on a `PaintWatch`. It returns the elapsed time at the first paint. That is the only login figure the benchmark has. After the paint, though, the UI thread may still be blocked in `runOffUiThread`'s event loop, where `ui::waitingOffUiThread()` is true and input is dropped. A modal window could also sit in front, or the focus may not yet be on the card box. A key typed at any of those moments is lost. So the painted time can look good while the real wait for the operator is longer.

I'll keep one clock and take both readings in a single `spinUntil`. On every pass of the event loop it records the painted time the first time `shown.seen()` holds, and the scan time the first time a new `readyForScan()` holds. It stops once both are set. Two waits in sequence would be wrong: whichever was waited for second would be timed late if it came first, and if the box were ready before the paint, that moment would be missed entirely. Each reading is independent and goes into a `LoginTimes` pair. Checking between event-loop passes matches reality, because a key posted at that point would reach the box immediately.

`readyForScan()` has to be strict. It requires that the main window exists, that we are not waiting off the UI thread, and that there is no `QApplication::activeModalWidget()`. It also requires that the swipe page's box, found by its object name, is visible, enabled, not read-only and is the focus widget. If the box never gets there, the run should fail with its own message, separate from "main window not painted". I keep `logIn()` as a wrapper that returns the painted time, so the other page benchmarks that call it stay unchanged.

Repetitions raise a second problem. `end()` resets the application and closes the store. A session's background chores, such as the reminder count, can still be running at that point and will overlap the next `start()`. Those chores now go to a separate pool, `ui::backgroundWork()`, owned by the application, so a long task there cannot delay a paint that Qt performs on its global pool. In `end()` I wait on both that pool and `QThreadPool::globalInstance()` after resetting the app and before `rs().closeAll()`. That way no task is still using the store when it closes, and the next start is timed clean.

For the quick run, the start-and-login loop moves into a shared helper used by both `benchDesk` and a new `benchDeskStart`. The new entry ends the session afterwards, because nothing follows it. The loop reports the new figure next to the existing `desk.login` one, with the same password-hash baseline. Other pieces go with this: the declaration in the bench header, the `start` value for `--only` in the driver, which also runs the admin and process start benches with memory measurement off, and a 300 ms verdict for the new figure.

The benchmark itself pins the figure: it fails if the box never becomes ready, and the verdict flags anything over 300 ms. The separate test in the account tests covers one related case. After logging in with the initial password, the main window's paint must come before the initial-password note shows, so the note never appears over an empty window.